The source tree no longer matches one line-width rule. Some statements wrap early even though they fit on one line, such as the signature of `readExistingFolder` and the range checks in `storedNumberSetting` and `writeNumberSetting`. Others run past the limit, such as the folder lookup loop in `readSettings`. Please bring every file, including headers and tests, into line with the project's formatter width so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

In this file, `readExistingFolder` takes its `Setting` parameter on a second line. The out-of-range test in `storedNumberSetting` and the one in `writeNumberSetting` also wrap at a narrower width than the one the rest of the project follows. The opposite problem shows up in `readSettings`: the `if (auto folder = readExistingFolder(...dialogFolderSetting(static_cast<DialogFolder>(i))))` line is longer than the limit. So some code is wrapped too early and some too late. The likely cause is that parts of the tree were written or formatted under a different width. Fixing lines by hand would let them drift again, so I will run the formatter over the whole tree and keep exactly what it produces.

The same pass touches several other places. In a header, the `kRecentListCapacity` definition joins onto one line. In a test and in `ScriptedPrompts::messageOver`, wrapped calls also join onto one line. A `std::system_error` throw in a batch test and the `settleFolderBrowserSize` call in `browseForFolder` become wrapped. Only whitespace and line breaks change. The rewrapped `||` chains keep their operands in the same order, so short-circuit evaluation is the same as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode over the tree should report nothing.